Two people can open the same master list, such as items, colours, groups or places, and the one who saves last silently overwrites the other's edit, or deletes a row that was changed after it was read. No one is told. The server should refuse any change or delete that was based on an outdated copy of the row. The refusal should say "Maaf, data ini sudah diubah user lain sejak dibaca; perubahan Anda TIDAK disimpan." The window should then save nothing from that batch and show the current data, so the user can make the change again over it.

Today the master guard tests only check rights and value rules. `operatorRefused_data` lists statements that must fail with a given SQLSTATE and message, such as a negative `rasio_cones` failing with 23514. `withTheInputRightWhatTheWindowsDo` runs the statements the windows really send and expects each to succeed. None of these statements carries anything about when the row was read. So a plain `UPDATE ... WHERE kd_item = ...` succeeds whatever happened to the row in between, and that is how a lost update happens.

The fix I want is a row version kept on the server. An update must set `versi` to the version read plus one. A delete must name the version it read, through a check function in the WHERE clause. Anything else is refused with SQLSTATE TS007 and the fixed Indonesian message. I prefer this to the obvious alternative of having the client add `AND versi = n` to its WHERE clause. A stale update would then simply match zero rows and look like success unless every caller counts affected rows. A refusal raised by the server cannot be missed, the windows can recognise it by its state, and it holds for anyone who writes to the table, not just well-behaved clients.

The refusal cases the table should pin down are these. An update that does not touch `versi` is refused. So is one that writes `versi = versi`, which is a stale version carried back. So is `versi + 2`, a version from the future, on `sub_lokasi`. For deletes on `warna_baru`: a delete with no version check, a delete naming the wrong version (7), and a delete naming another row's key and version ('A01', 1 while deleting 'B02') must all fail. The last case matters because the check has to tie the named version to the row actually being deleted, not merely to some row that exists.

The statements the windows send must now name versions, and several of them change shape. Key renames like `sub_kelompok` B40 to B41 set `versi = 2`. The later delete names the new key 'B41' with version 2, so the check has to follow the renamed key. Deletes with `IN (...)` lists cannot carry one version per row, so they split into one delete per key, each naming version 1 or 2. For the `item_detail` rows removed along with their item, the delete passes `iitem_detail::text` and the row's own `versi` column. Those child rows are keyed by a surrogate id, and the window probably does not track their versions separately. I need to check that the server accepts a column reference there as the windows use it.

`administratorHeldToOwnRows` should keep testing rights and nothing else. I add `versi = versi + 1` to its rename. The denied run still expects 42501, and once the right is granted the run succeeds rather than tripping over the version rule. The "LAMA" item created and renamed at the end likewise sets `versi = 2`.

Beyond this test file, the schema needs the version columns, the triggers and the delete check function. The master windows must send versions and handle TS007. The colour window test describes that behaviour. The B02 rename is posted and D04 is removed, and then D04's `cw` is changed behind the window's back. The save must then fail with the message, mentioning D04. Neither B02 nor D04 is written, the list is read again with no pending changes, and removing D04 again saves. That makes the whole save one transaction that is undone together, followed by a reread. I should check the other master windows for the same handling.